Common-field filling writes saved values such as name, password or card number into any text or password input on a page, even ones that are hidden, disabled or read-only. A page could collect a user's data through inputs nobody sees. Filling should only reach inputs a person can actually see and type into.

The fill path in PutCommonField decides by name, id, type, vCard name and current value alone. Nothing in the element interface tells it whether an input is visible or editable. I am adding a pure virtual query, ShownAndEditable, to html::InputElement. The fill will return early when it is false, after first narrowing to TEXT and PASSWORD types. The in-memory fake used by the unit tests must then implement it, or nothing compiles. I am adding a shownAndEditable field to InputAttributes that defaults to true, so every existing fixture keeps being filled as before. Only tests that set it false see the new skip.

The fake can fail any member on request, so the new query needs its own Member::Shown entry. Tests can then make it throw either failure kind. How the fill treats a throwing visibility check, compared with other failing reads, still needs a look. Tests should pin down three things. Hidden, disabled or read-only text and password inputs stay empty while visible ones are filled. An input of another type is never asked. A failing Shown query behaves like the other failing members.